Saving a plot image can write a file other than the one the user named. If I type a name without an extension and pick "PDF document" in the save dialog, I get a PNG called name.png. If I type plot.jpg, the program writes plot.jpg.png. That file name was never shown in the dialog, so an existing file with that name is overwritten without any warning. The dialog should show, and confirm overwriting of, exactly the name that gets written. The format should follow the name I typed, or the file type I picked when the name has no usable extension.

Today `askSaveFileName` calls `QFileDialog::getSaveFileName` and returns only the path. It discards which filter the user picked. The caller then runs `withKnownExtension` on the path. That function keeps the path if its suffix is "png" or "pdf", ignoring case. Otherwise it appends "." and the fallback, which is always png. Two problems follow. The filter choice plays no part, so "/tmp/report" with the PDF filter becomes report.png. Worse, the extension is appended after the dialog has closed. The dialog's overwrite confirmation was for "plot.jpg", but the file written is "plot.jpg.png", which may already exist and is replaced silently.

One way out is to keep fixing up the name afterwards and run a second overwrite check of my own. That duplicates what the dialog already does, and it still writes under a name the user never saw. Instead, I will build the `QFileDialog` myself in save mode and give it a default suffix taken from the selected filter. I will also update that suffix whenever `filterSelected` fires. That way the dialog adds the extension before it checks for overwriting, and the name returned is the name confirmed. The function also hands back `selectedNameFilter` through an optional out-parameter. When the injected `fileNameSource` is used, there is no dialog, so the reported filter defaults to the first one in the list.

Choosing the format becomes its own step, kept apart from the name. A lowercased suffix that is "pdf", or that `QImageWriter::supportedImageFormats` lists, decides the format. So plot.PDF gives pdf, and x.jpg really is written as a JPEG rather than renamed. Otherwise the format comes from the chosen filter's "*.xxx" pattern. That covers no suffix, an unknown one like ".v2", and a dot that sits only in a folder name, since `QFileInfo::suffix` looks only at the file name. The helper that pulls the suffix out of a filter string returns an empty string when there is no such pattern.

In the plotter, `withKnownExtension` goes away. The image is drawn in the chosen format into memory and then handed to the shared saved-file routine, so a failure to draw is reported separately from a failure to write. Separately, `showCouldNotSave` currently always calls `open()` on its box. I will call `open()` only when there is a parent and `show()` otherwise. That probably matters for callers that pass no parent, but I should look at which callers do.

The tests need to cover the format choice with these cases:
- a bare name with the PDF filter gives pdf
- "/tmp/plot.PDF" with the PNG filter gives pdf
- "/tmp/x.jpg" with the PNG filter gives jpg
- "/tmp/plot.v2" with the PDF filter gives pdf
- "/tmp/a.png/plot" with the PDF filter gives pdf

A dialog-level test should also confirm that the overwrite question names the file that actually gets written.